The instruction set stops at MOV, the add/subtract/compare group, jumps, stack operations, CALL/RET and the loops. Lines using AND, OR, XOR, TEST, NOT, NEG, the shifts and rotates (SHL/SAL, SHR, SAR, ROL, ROR, RCL, RCR), MUL or DIV are not recognised, so common 8086 programs cannot be entered or stepped through. These instructions should be accepted in their usual register, memory and immediate forms. Shifts take a count of 1 or CL. Each should produce the same bytes a standard assembler would, including the short accumulator forms, so the displayed encodings match what learners see elsewhere.

The forms table, `kForms`, holds one row per instruction class. Each row names an operand pattern, an opcode rule with its base opcode, a ModR/M rule, a reg field (`kOp` means "take the ALU operation"), an accumulator short form and an immediate size. `kMnemonics` maps mnemonic text to a family, and `alu_operation` turns the mnemonic into the 3-bit operation. Today it only knows ADD 0, ADC 2, SBB 3, SUB 5 and CMP 7, and it falls back to the family's first mnemonic. No rows exist for the logic, test, unary, shift or multiply/divide instructions, so nothing can match them.

AND, OR and XOR are encoded like ADD, and only the operation number differs. So I can give them nine forms that mirror ADD's, with the ADD base opcodes, and let `Op::operation` fold in the operation. `alu_operation` then needs OR 1, XOR 6 and AND 4 for the logic family. The shift family follows the reg-field order ROL, ROR, RCL, RCR, SHL, SHR, then slot 6, then SAR. Assemblers emit SAL as SHL, so SAL has to come out as 4, not 6. The opcodes D0/D1 handle a count of 1 and D2/D3 handle CL, with the operation in the reg field through `kOp`. NOT, NEG, MUL and DIV share F6/F7 with fixed reg fields 2, 3, 4 and 6. TEST is not part of the ALU group. Register and memory use 84/85 whichever side the memory operand is on. The immediate form is F6/F7 with reg field 0, and the accumulator form is A8/A9.

Register pairs need care. The existing `register_pair` rule puts column 1 in reg, which matches the reg,r/m opcodes. For "AND AX,BX", assemblers choose the r/m,reg opcode instead, so AX goes in rm and BX in reg. I could reuse `register_pair` with the reg,r/m opcode, but the bytes would then differ from what learners see in a listing. I would rather add a `register_pair_rm_first` ModR/M rule: mod 11, reg from the register in op2, rm from op1. Both use the width of the first operand, and if either register fails to resolve the result is an empty view. The logic and TEST register-pair rows use this rule with opcodes 00/01 and 84/85.

Edge cases to handle. `alu_operation` returns 4 for any shift text it does not recognise, matching the logic fallback. Shift counts other than exactly "1" or "CL" must not match any form. The parser's `why_no_form` should give a plain no-rule verdict for shifts, not "immediate too long". TEST's memory-with-immediate form takes a fixed 0 where AND uses `kOp`. Otherwise it would pick up the logic operation.

This touches several other places. The `ClassId` enum grows, and `kClassIdCount` must end at `DIV_3`. `Family` and `Operand` gain new members, and the parser's `matches` and `write_operand` must handle the one and cl operands. The operand samples and the changed-flag text need entries. Step tables for the new classes have to be registered in `collect_tables`. The narrator needs new step kinds, such as the logic symbol, shift names and the DX:AX result for MUL and DIV. `kMnemonics` grows from 55 to 71 entries, and the array size must be updated to match.

Tests should pin exact bytes. For register pairs: "AND AX,BX" gives opcode 21 with ModR/M D8, and XOR/OR register pairs get the same swapped operands. "TEST AL,7" should use the short form A8, and "TEST [mem],reg" and "TEST reg,[mem]" should both give 84/85. "SAL" must encode the same as "SHL". "SHR AX,CL" gives D3 with reg field 5. NOT, NEG, MUL and DIV on sized memory should carry reg fields 2, 3, 4 and 6. A shift by 2 should be rejected with the no-rule verdict.